The checks for whether a type code is one a table can store, and whether a type carries a declared size, are private helpers in one source file. Other code that validates field definitions cannot reach them. They should be shared from the header, usable in constant expressions, with unchanged results.

Today IsKnownFieldType and HasDeclaredSize are plain functions in a .cpp file next to LocalNow and Trimmed. IsKnownFieldType accepts exactly the fourteen fld constants, from fldString through fldLargeInt, and rejects everything else. HasDeclaredSize is true only for fldString, fldBytes and fldVarBytes. Any other code that needs the same test must either copy the switch or call into that file, and a copy would quietly drift if a type code is ever added. I will move both into the header, right after the fldLargeInt constant they depend on, and make them constexpr. The type codes are already inline constexpr, so the functions can be evaluated at compile time. Because they are constexpr, they are implicitly inline and cause no duplicate-symbol trouble.

The definitions in the source file have to go, or the header and .cpp versions will clash. Their callers in that file probably keep compiling unchanged, as long as the file includes this header, which I should confirm. A test should pin down behaviour, not the move. Each of the fourteen codes is known. Gaps such as 13, 14, 16 and 17, and codes past 18, are unknown. Only the three sized types report a declared size. A static_assert can also prove the functions work in constant expressions.